Face finding runs on its own sampling rate, separate from the general frame sampling rate. The two values are currently equal, yet the comment says faces are looked for once a second, when in fact they are looked for twice a second. The code therefore suggests a throttle that does nothing, and it would be easy to break later. I want faces looked for on every sampled frame, under one rate. The number of samples used to pick a segment's main face must then always match the frames that were actually checked.

Today `sampledPass` calls `finder.faces` only when `holdsFaces(frame->timeSec)` is true. That helper rounds the time times `kSamplesPerSecond`, then takes it modulo a step of `kSamplesPerSecond / kFaceSamplesPerSecond`. Both constants are 2.0, so the step is 1 and the check passes for every sampled frame. Separately, `mainFaceOf` counts a segment's samples with the ceil-based formula, using `kFaceSamplesPerSecond`. So the throttle does no work. The comment above the constant says "once a second", which contradicts the value. Finding the faces on every sample is already what happens.

The hazard is the second knob. If someone lowers `kFaceSamplesPerSecond` so that the step is not a whole number, the `fmod` test against zero picks frames irregularly. Even with a clean ratio, the sample count in `mainFaceOf` has to follow the gating exactly. If it doesn't, the count handed to `FaceFinding::mainFace` no longer matches the frames that were searched, which probably distorts how the main face is weighed. I could fix the comment and keep the knob, but that keeps a no-op branch and a coupling that has to be kept in sync by hand. Dropping `kFaceSamplesPerSecond` and `holdsFaces`, and basing the count on `kSamplesPerSecond`, makes both sides agree by design.

Behaviour should not change, because the step is already 1. I still need to search the project for other uses of the removed constant or helper. A test should check that every sampled frame reaches the face finder, so the faces gathered per piece span every sample time. It should also check that the count `mainFaceOf` passes equals the number of sampled frames in [startSec, endSec). That includes the case where a segment boundary falls exactly on a sample time, which the `1e-9` epsilon in the ceil handles.